The mouse pad's lighting goes out by two routes. Its own lighting thread sends frames, and the tab's periodic tick sends the frame whenever the pad is synchronised to the common effect. The result is wasted work and frames repeated needlessly, and the behaviour is hard to test without real timing. All lit devices, the pad and the headset included, should be driven by one shared driver. It should send a frame only when it differs from the last one the device took. Direct colours from another program must still go out unaltered by the effect, and the effect must come back once direct mode ends.

Today each pad starts its own lighting thread, and the start test checks `IsLightingThreadRunning`. Two paths put frames on the wire. `LightingPass` computes and sends a frame, the thread calls it repeatedly, and `LightTick`, called by the tab, sends the current frame whenever the sync flag is set. The existing tick test spells out that split: with sync 1 the tick sends the 45-byte frame, and with sync 0 it sends nothing because the thread does that job. So who writes to the device depends on the sync flag, and nothing stops the tick from resending an identical frame every time.

I want one scheduler that serves every lit device. It does the passes, builds the frame, compares it with the last frame the device took, and writes only when something changed, plus a periodic keep-alive. Devices then stop owning threads and only report their activity, their frame bytes and a version. I considered keeping the per-device thread and adding deduplication inside `LightTick`, but that leaves two writers racing for the same device and still puts a real thread in each unit test. A shared scheduler built around an injected clock can be driven deterministically with `RunDue` and a fake clock, which is what the tests need.

For the pad tests, the start test now only needs to know that lighting has started, not that a thread exists. The synchronised test has to show two things. First, with the sync flag set and the common effect's colours on lights 0 and 14, one `RunDue` sends exactly the packet built from `frameOfLightsZeroAndFourteen`. Second, after the pad is nudged and the scheduler runs again, nothing is sent, because the frame is the same. That second check is the deduplication the old tick never had. I set the flag and register with the scheduler before setting the colours, so the single expected write carries the final frame, and I clear the wire before running.

The direct-colour test keeps its intent. `BeginDirect` drops the sync flag, the fifteen lights set to 200,100,50 at full level come out as 199,99,49, and after `EndDirect` the effect's colours return. Instead of calling `LightingPass` by hand, I nudge and run the scheduler. On return, a single pass may not be enough once the scheduler treats the pad as settling, so I advance the fake clock by the pass period for the number of passes it takes to settle and run each time. Then the first light must differ from the direct colour.

Both tests create the scheduler on the stack against the fixture's `clock`. The fixture probably already has a fake clock that the pad also uses, but I still need to check that. Each test calls `Remove` at the end so the pad is not left pointing at a scheduler that is going away. The scheduler's destructor clears its clients' back-pointers anyway, but removing explicitly keeps the order clear. The test file needs the scheduler header.

The headset's tick test changes the same way. Synchronised, one run sends the twelve colour reports, and a nudge followed by another run leaves the count at twelve. The scheduler's own tests cover the timing and the still and idle cases, so the device tests only need to pin down what reaches the wire.